The program tests repeat the same setup steps in many places. Almost every test opens the main window, waits for it to appear, and often starts a game and clicks pictures. Several tests make saving fail by hand in the same way. Tests that launch the real program each build their environment and the lock-file path themselves. This copying makes the tests long and easy to get subtly wrong, and it means a change to how the store is found must be made in every test. I want each of these steps written once and shared, with no change to what any test checks.

Right now each test in the program suite that opens the main window calls program.show(), gets frmP, and verifies qWaitForWindowExposed itself. Most then click btJogar and one or more PictureBox widgets by name. everyWayOutWritesOnceAndEnds does the clicks only when `answers` is set. failedWriteStillEnds clicks Image1 twice. checkpointSavesAndGoesOn and signalWaitsOutAnotherCopysSlowSave each click Image2. To make saves fail, failedWriteStillEnds and realProgramEndsOnSignals delete the store file and create a directory at its path. signalWaitsOutAnotherCopysSlowSave builds the lock name by appending ".totais.lock" to filePath(), even though the folder helper already has lockFile() for exactly that. The tests that start the real program copy the system environment and set XDG_CONFIG_HOME to the folder path by hand, and the real-program suite in another file does the same.

I'll add one local helper that shows the program, waits for exposure, and, given a list of picture names, starts a game and clicks each picture in order. It can't use QVERIFY inside, because QVERIFY returns from a void function. So it returns false when the window never appears, and each test wraps the call in QVERIFY, which keeps the failure reported at the test. An empty list skips btJogar entirely. That matches the old `if (answers)` branch: a ternary picks either {"Image2"} or an empty list. A default empty argument covers listWindowOpensModallyAndStaysTheSame, which only shows the window. I considered a helper that takes a game flag and separate clicks, but the picture list already says both things, so one parameter is enough.

For refused saves I'd rather have an object built on the folder than a free function. Its lifetime can then scope the refusal, and it can probably undo the refusal on destruction. Whatever it does on teardown still needs a look where the type is defined. In realProgramEndsOnSignals the refusal applies only when store is Store::Unwritable, and only after the file exists. A std::optional emplaced inside that branch keeps the object alive for the rest of the test without forcing the refusal on other rows. That needs <optional>. In failedWriteStillEnds it is a plain const local created after the two clicks, the same point where the old removal happened. I need to make sure the new type does what the old two lines did, removing the file and putting a directory in its place. Otherwise these tests would silently stop exercising a failed write.

The environment for the real program moves into the folder helper as programEnvironment(), which copies the system environment and sets XDG_CONFIG_HOME to the folder. Each caller still sets or removes its own QT_QPA_PLATFORM and adds other variables on top. The real-program suite changes the same way. In the Wayland test the XDG_CONFIG_HOME insert goes away but the QT_QPA_PLATFORM removal stays. The lock name in both suites comes from lockFile().

In signalWaitsOutAnotherCopysSlowSave the helper call replaces the local frmP, so I must check whether the rest of that function still uses frmP. If it does, it needs to be fetched again there. The other tests keep their TfrmP &frmP line after the helper call, because they use it later. listWindowOpensModallyAndStaysTheSame, for example, uses it to check centring.

This is a test-only refactor, so there is no new behaviour to pin down. The check is that every test in both suites passes as before. The failed-write rows in particular must still observe a refused save, and realProgramEndsOnSignals must still refuse only in its unwritable row.